The generated option reference needs to show each real option's default value in a short, readable form. Today a single-precision default such as 0.01 would probably print as a long string of float-noise digits. Real values should be written with seven significant digits, no trailing zeros, and a compact exponent like 1e-9 or 1e100.

Options are gaining a one-line description so that docs/options.md can be generated from the option table, and that page will list real defaults. Many defaults are stored as floats, so a value meant to be 0.01 reaches the printer as a double that differs slightly from 0.01. Printing it with full double precision exposes that noise. Rounding to seven significant digits, about what a float holds, gives "0.01" back. A %g-style conversion with precision 7 is probably the right base. Its output still needs cleanup: I strip trailing zeros and turn "e+09" or "e-09" into "e9" or "e-9". A nearby helper, trim_fixed_zeros, strips trailing zeros, but whether it fits here still needs a look.

The test should pin zero as "0" and whole numbers like 1000 and -111111 with no decimal point. It should check the float-derived 0.01, small and large exponents including a negative mantissa (-1e50) and a three-digit exponent (1e100). It should also check that an eight-digit value, 19631963, switches to exponent form as 1.963196e7.